Several source files break the project's formatting conventions. Some lines run past the column limit, several case labels share a line, and short case bodies sit on their own lines. The code should be brought in line with the configured formatter so the style is consistent and future diffs stay free of whitespace noise. Behaviour must not change.

In the grapheme code, the call to utf8proc_grapheme_break_stateful in next_cluster is wrapped so that its first line runs too long. In is_breaking_space, many case labels are packed onto two lines and the return statements sit below them. The formatter's style puts each case label on its own line and keeps a short body on the same line as its label. So I rewrap the call, moving the second argument and &state to their own line, and split the switch into one label per line. The return true goes on the case 0x3000 line, and the default range check goes on the default line. The set of code points and the range test from 0x2000 to 0x200A that excludes 0x2007 must stay exactly the same.

I am not rewriting any logic, because this is a pure reformat. The same rules have to be applied to the key decoder, the wrapping code, Borders and the Graphemes header, so that the whole tree matches one style. No new test is needed. The existing tests for breaking spaces and grapheme widths should pass unchanged, and the formatter's check mode should report nothing.